The app's package metadata repeats the version number instead of taking it from the configuration. The build context fills in the package version as a hard-coded 0.6.0, while the configured identity version is also "0.6.0". Nothing keeps the two in step, so bumping one silently leaves the other stale. I want the package version to come from the configured version string, and a malformed version to stop start-up loudly rather than ship wrong metadata. I also want tests that pin down the app's identity, plugin settings, package data and main-window defaults, so regressions in that configuration get noticed.

Right now `build_app_context` builds `ctx.package` with a literal `shell::SemVer{0, 6, 0, "", ""}`, while `config.identity.version` holds the string form of the same version. They agree today only because someone typed both. The need is a single source of truth. The configured identity string is the natural one because it is what the rest of the configuration already exposes. So the package version should be parsed from it.

That calls for a parser in the shell header next to `SemVer`. I'll declare `parse_semver(std::string_view)` returning `std::expected<SemVer, std::string>`, which means adding `<expected>` there. Returning an error string rather than an optional lets `build_app_context` report why parsing failed. There it calls `shell::fatal` with "the package version does not parse: " plus the error. I prefer failing at start-up to falling back to 0.0.0, because a wrong version in package metadata is worse than a crash a developer sees at once. Once parsed, the value moves into `ctx.package`.

The grammar is major.minor.patch, an optional `-pre` and an optional `+build`. The edge cases I care about are an empty string, too few components ("1", "1.2"), a non-numeric patch ("1.2.x"), a leading zero ("01.2.3"), an empty pre-release after the dash ("1.2.3-"), and an empty component ("1..3"). All of these must be rejected. A full example like "1.22.333-beta.1+build.5" must give patch 333, pre "beta.1" and build "build.5", which checks that the multi-digit and suffix splitting is right.

On the test side, besides the parser test, I'll add a configuration test on `build_app_context` covering:
- identity: product name, version, identifier;
- frontend and development URLs equal to `FrontendOrigin`;
- five bundle icons;
- two plugins, with the deep-link schemes and the second plugin's open flag;
- empty assets, no CSP and the plain bridge pattern;
- parsed package version 0.6.0 with an empty pre-release;
- description length and short name;
- the 4096-byte window icon, and no app or tray icon;
- the main window's URL, its visibility, sizing and decoration flags, and that it is not centered.

This locks in that the parsed version matches what the literal used to be.